The install and update code lives in the global namespace, while its helpers live in `zemora`. Call sites therefore spell out `zemora::` on every helper, or stack up using-declarations. Move these files into the project namespace so the code reads consistently and no longer crowds the global scope.

Today `InstallInfo::InstallInfo()` is defined at global scope. It reaches into the project namespace by qualifying each helper it uses, such as `zemora::UniqueHkey` and `zemora::WideToThreadAnsi`. Sibling files do the same, or pull helpers in with `using zemora::...` lines at the top. Because these types and functions sit outside `zemora`, the global namespace fills up, and the style varies from file to file.

I will wrap the whole body of this file in `namespace zemora { ... }` and drop the now-redundant qualifiers. I prefer this over adding more using-declarations, because it puts the definitions where the helpers already live. The declaration of `InstallInfo` in its header must move into the namespace too, or this definition will no longer match it. That header, and every other caller, still needs a look. Win32 calls such as `RegOpenKeyExW` and `MakeSureDirectoryPathExists` keep resolving from global scope. No behaviour should change, so a clean build of the whole project and the existing tests are the real check.